On the base's workers screen, choosing a worker for a workshop shows that worker's data card, but the card's figure box stays empty. The worker's 3D model should stand in the scene behind its card, so that on the page camera the first worker's model fills part of its card's figure box, the same way the camp draws its 3D actors. Without the model the card reads as a blank panel, and the player cannot see who is being assigned. This needs a regression test, because the 3D drawing only reaches the screen through the renderer's present step.

Today draw_workers_screen draws the card and text of the first resident row when a worker is being chosen (worker_substate set to workers_choose). The worker's model is apparently not drawn into the scene, so the figure box stays bare. The fix is to have the workers screen put the assigned worker's act model into the 3D scene on the page camera, as the camp does, with no culling and the far plane the camp uses. I still need to check how the camp sets up its 3D draw so the screen matches it. Drawing the figure as a 2D sprite into the card would avoid the 3D pipeline, but the game's monsters are PLY models posed through act scripts. Reusing the 3D path keeps one source of truth for how a worker looks.

The test has to build that scene itself. It writes a model folder with the sample monster model, initialises poly memory, and rewrites the act archives so that the wolf's block at slot base_model_qq runs a short script that references the model, poses it and ends. It then builds a brick house holding a wolf and a weapons shop, and selects the shop with the workers_choose substate and residents_row 0. The camera is placed at the sample base box's maximum x and z corners, 100 up, and updated 200 times so that it settles. Culling is turned off and the viewport's far plane is set to 50000, because I expect the camp draws that way.

Each frame in the test clears to black at G3D_FAR_DEPTH, calls draw_workers_screen, and calls present, because the 3D output only lands on the screen after present. It then counts the non-zero pixels in the box from (285,100) to (345,235). Before assign_worker the count must be exactly zero. This proves the box really is bare when there is no worker, and that the lit pixels come from the model and not from the card art. After the wolf is assigned, more than 200 pixels must be lit, which means the model fills part of the box rather than a stray pixel or two.

Cleanup matters because the fixture is shared. The test restores the viewport far plane to 10000, turns culling back on, restores the saved base_camera, resets selected_house_id to 0, and frees the poly memory. Otherwise the tests that run after it would inherit the camera, the culling state and the loaded models.